The Oracle-dialect translator sometimes produces SQLite text that SQLite reads differently from how the translator meant it. A double sign like "- -1" comes out as "--1", which SQLite takes as a comment. A ";" lets a second statement follow. SQLite's own quote characters "[" and "`", a NUL byte, and non-table FROM items are passed on. DDL keeps its comments. Very deep nesting crashes the process instead of failing. Every input should either fail cleanly with an ORA-style EDatabaseError or yield single, comment-free, complete SQLite statements, so callers can rely on what actually runs.

Today the translator tokenizes the Oracle text and folds the tokens into a tree with buildTree, which recurses once per parenthesis group. It then rewrites the tree through expr, selectStmt and fromRef, which also recurse into sub-queries and CASE expressions. None of these count depth, so a few thousand "(" or nested CASEs can exhaust the stack and crash the process instead of raising EDatabaseError. I want one limit, kMaxDepth at 1000, which matches SQLite's own expression depth, so nothing SQLite would accept is lost. buildTree gets a depth argument. The rewriting side gets a counter on Ctx, bumped by a small RAII guard in expr and selectStmt. The guard lets every early return and every thrown error unwind the count without bookkeeping at each call site.

The sign problem sits in fold. When it expects an operand it appends unary items directly to the running text, so "- -1" becomes "--1", and SQLite treats the rest of the line as a comment. The fix is to put a space before a unary sign whenever the text doesn't already end in one. That keeps the output readable and never fuses two signs. A test should run "select - -1, 2 - -1, - - -2, -(-3), 4 * -1 from dual" and get 1|3|-2|3|-4. It should also check that a real trailing "-- comment" in the input still works.

Next comes the lexical gap between the two readers. SQLite treats "[" and "`" as identifier quotes, so if they pass through, SQLite sees a different token stream from the one the translator checked. A ";" anywhere but at the end starts a second statement. I'll walk the tree once after building it and refuse "[" and "`" everywhere. A ";" is allowed only at top level, and only as the last node, unless the statement opens with BEGIN or DECLARE, where the anonymous-block handling needs the semicolons. Inside a group a ";" is always refused, which covers "select (1; 2) from dual". A NUL byte is rejected before tokenizing, since SQLite would stop reading there.

FROM handling is too lenient. In fromRef, a parenthesised group that isn't a SELECT is passed to expr, and any leading token is taken as a table name, including strings and numbers. An ANSI join FROM clause goes through expr wholesale without checking its items. I'll require each FROM item to be a non-reserved name, a quoted identifier, or a sub-query. In the ANSI path, the first item and each item after JOIN get the same check, and a trailing JOIN or an empty clause fails with ORA-00903. Another option would be to validate expr's output, but checking the items before translating gives clearer messages.

DDL currently goes through cx.source, which copies the raw source slice with any comments and odd spacing intact. Rebuilding it from tokens, with quoted identifiers and strings re-quoted, parameters given back their colon, and groups re-wrapped, keeps it as written but comment-free. Since the lexicon check runs first, "create table ...; drop table ..." is refused before this point.

Tests should cover the legitimate cases still working: the signs, a sub-query joined to a table, a single trailing ";", and forty levels of parentheses. Each hostile case should fail with its own message fragment: "one statement only", "[", "`", "FROM item", "table name", "NUL", and "nested deeper" for 1001 and 20000 parentheses and 1200 nested CASEs. Afterwards a count on zs.a should show nothing was deleted. A fuzz harness that checks each output statement against SQLite's tokenizer and sqlite3_complete would pin down the general property.